Test code polls for conditions with many hand-written sleep loops, and some of them, such as the dialog tests' wait for `done` and the benchmark's scheduler waits, have no time limit, so a failure hangs the run forever. I want one shared, bounded way to wait, including a version that keeps the wx UI loop running, so that stuck tests end and report the failure.

Right now `WaitUntil` lives in the GUI driver source, which pulls in wx. Because of that, the startup test, the pyftpd fixture and the exploration benchmark each write their own `sleep_for` loops. The settings tests have their own `YieldUntil` that calls `ProcessPendingEvents` and `wxYield`. The search dialog and end-to-end tests spin on `while (!done)` with `ProcessPendingEvents` and a 5 ms sleep, with no bound and no `wxYield`. I'll move `WaitUntil` into a wx-free wait header so the non-GUI code can include it. I'll keep only `WaitOnUi` and a new `qbtest::YieldUntil` in the GUI driver. `YieldUntil` pumps pending events, yields, and then checks the condition inside the `WaitUntil` predicate. I guard on `wxTheApp` being null so the helper cannot crash before the app exists.

The settings file's `YieldUntil` becomes a thin forward to the shared one. I still need to check that the GUI driver header declares it and pulls in the wait header. Callers that need a value out of the wait, such as `WaitExit` returning -1 or the exit code, or the window-title line, capture it in the lambda. Until the benchmark waits were unbounded; now they get a time limit, and on timeout the benchmark prints to stderr and returns 1. A test should check that the helpers return true once the condition holds and false after the bound, and that `YieldUntil` lets posted events run.